The command entry and the client's own "//" commands sit on the main window, which already owns the panels, menus, timers and the game connection. That window is too large to follow. Line entry and client commands should belong to the game session, alongside the connection they feed, and behave exactly as before, including the rule that game-supplied lines never run a "//" command.

Today the main window header defines the LINE_FROM_PLAYER, LINE_FROM_CLIENT and LINE_FROM_GAME source codes next to the game states. Command entry is probably main-window member code living in command_line.cpp. Now that game_session owns the connection, the parser state and the game state, it should also own the command entry. I'm moving the source codes into this header and making a command_line class. It holds references to zorv_mw and game_session and exposes process(line, echo, source), the help and debug listings, and the debug setters. The helpers it needs stay private: port parsing, local echo, colour resets, say, and run_client_command. This is a member class, not free functions taking zorv_mw, because it has both the window and the session to reach and a single owner to keep it in. The forward declarations avoid an include cycle, since game_session.h includes this header.

All callers of the old window entry now have to go through the session's command line. Tests should check that a LINE_FROM_GAME line starting with "//" is sent rather than run, that player lines still run client commands, and that echo is honoured.